Music playback on a device decodes the file inside the audio callback, and a seek makes the decoder search through the file on the thread that asked for it. Levels for clocked playback come from a second pass over the file, and every capture opens and decodes the file again. Decoding the same music several times wastes work, and it lets timing depend on how fast the machine decodes. The music should be decoded once, into memory, while the script loads. Playback, levels and captures should all read from that copy. When playback gets ahead of the decoding, the music's clock should wait for the music, not run ahead.

Today DevicePlayback owns a MusicDecoder. The device calls render, which takes m_decodeMutex and reads straight from the decoder, fills whatever it could not read with silence, and then takes m_positionMutex to feed m_position. seekFrame holds the decode mutex while it calls m_decoder->seekFrame, so the device's render blocks until a seek finishes. Past the end, or on an unseekable stream, the decoder simply sits at its end and the position keeps running from the frame asked for. ClockedPlayback reads its own decoder from the start to build levels, and SoundManager::openDecoder opens the file again for every capture.

The cause is that each consumer has its own decoder. I want SoundManager to build one shared, read-only MusicBuffer that decodes from the start in the background, and to hand it to whichever playback it creates. For DevicePlayback, reading then becomes an index into the buffer. I keep an m_frame, and render copies from it with m_music->copy. A seek just moves m_frame and resets m_position. No decoding happens under a lock any more, so the two mutexes collapse into one m_mutex that guards both m_frame and m_position. I could keep the old split with the buffer behind the decode lock, but nothing slow is left to protect, and one lock keeps the frame and the position consistent with each other. copy has to return whatever is already decoded without waiting, because it runs on the device's thread.

The subtle case is a short copy. It means one of two things: the music has ended, or the decoding has not reached that point yet, for example after a seek ahead of it. After the end, the old behaviour stays: the device gets silence, every frame counts as handed, and the clock keeps running. When the music is simply not decoded yet, the device still gets silence, but only the frames actually copied are handed and added to m_frame. The position then holds, and the clock waits for the music. isPastEnd(m_frame + got) tells the two apart. The pause path only needs its lock renamed; it still pulls the reading back to what is heard, through seekFrame.

Elsewhere the header drops m_decoder and the two mutexes, and gains m_music, m_frame and m_mutex. The constructor takes a shared_ptr<const MusicBuffer>. ClockedPlayback copies each 10 ms level block from the buffer. When it is told to wait for the music (headless runs), it first waits until the block is decoded. SoundManager creates the buffer with a decoding horizon, extends the horizon from a stream's start offset in setTime, returns a reader over the buffer from openDecoder, and offers a way to wait until the music is decoded. close releases the buffer.

A test should drive render against a buffer that is only partly decoded. A seek past the decoded part must give silence and leave getTime unchanged until the music arrives. A seek or read past the real end must give silence while the time advances by the full frame count. A read that straddles the decoded edge must hand only the copied frames. Pausing and resuming should still land on the frame being heard, and getVU should reflect only the frames actually handed.